Each syntax tree node today owns its own heap allocations: every list is a vector and every identifier and type-ignore tag is a std::string. Parsing large files therefore does many small allocations, and freeing or copying a tree costs just as much. Trees should be cheaper to build and to drop. Deep copies must stay available, and they must stay independent of the tree they come from.

Right now Module holds a std::vector<Stmt> body and a std::vector<TypeIgnore>, and TypeIgnore's tag is a std::string. The parser's ListBuilder::take moves each list into an exactly-sized vector, and identifier() copies each name into a new std::string. Every list and every name is a separate allocation. Freeing or copying a tree walks all of them, and on deep chains that walk has to watch the stack. I am moving the tree into an arena that the Module owns. Lists become Seq<T> and strings become Text. The module also keeps a copy of the source in the arena, so identifiers can point into it and need no copy of their own.

A Module can no longer be copied implicitly, because its pointers would still reach into the old arena. So I am declaring explicit clone functions: one for a whole module with a new arena, and ones for Stmt, Expr and Pattern into a given arena. These report stack::Exhausted when a tree is too deep. Users of the tree, such as the walker over statements and decorators, have to take Seq instead of vector. The tests should check that a clone stays intact after its source module is destroyed, that counting works on very deep chains, and that cloning those chains either succeeds or fails cleanly.